ProjectionBands is not yet listed in the indicator catalogue. The other indicators now describe themselves there with a name, input kind, default parameters and a one-line summary. Register ProjectionBands the same way, with a default of 14 and a plain description, so tools that enumerate indicators can find it.

ProjectionBands already computes its value in update: it returns nothing until the bands exist, then stores upper, the safe midpoint of upper and lower, and lower, and returns the upper band. It still includes a volatility-specific true_range_core header. Sibling files such as MidPrice, Natr and Vwma each expose a row function built with make_row, giving input kind, parameter kinds, defaults and a description. I follow that pattern: projection_bands_row uses InputKind::Candle and one ParamKind::Usize with default 14. The description reads "largest high and smallest low of the last n, each carried forward along the least-squares slope of its series". I also switch the includes to the shared blocks headers (midpoint, ring_window, true_range, window_length) plus core/indicator_row.

Elsewhere, the place that gathers all rows probably needs to declare and call this function. I should check where it is declared, probably in a header or in the registry. A test should check that the row's name is "ProjectionBands", that it takes candle input, that its default is 14, and that building the indicator from the row gives the same output as calling create directly.